Clicking a column header in the report lists sorts rows by their raw text, compared by UTF-16 code units. So "10" comes before "9", prices and dates fall out of order, and Japanese titles split by case and width (for example "ROCK note" before "rock game" before "ＲＯＣＫ ｌｉｖｅ"). Sorting should follow what the column holds: numbers and amounts by value, dates by date, text in Japanese collation, empty cells first. It should stay stable and keep the selected row selected.

Today ReportListModel::sortRows builds a permutation with std::iota, copies each row's cell text for the key column, and runs std::stable_sort comparing QStringView by code units, ascending or reversed. That comparison is the whole cause of the problem. It knows nothing about numbers, dates or collation. Rather than grow that lambda into a type-sniffing comparator inside the model, I want one shared column-ordering routine in ColumnSort.h that other sorts can use too. It takes rows as QStringList and a column index and returns the permutation. sortRows then wraps each cell as a one-cell row, so each row is unpacked only for its key, and asks that routine for the order with column 0. The layoutAboutToBeChanged handling after it stays as it is.

The header for the list view has to stop promising code-unit order. Its top comment should spell out the value kinds, and both it and the comment on setSortKey should point to ColumnSort.h. They should also say the sort is still stable and still keeps the selection. The sortRows comment in the model's header needs the same edit. A test should pin the new text order, where case and width don't matter, so "Rock Best", "rock game", "ＲＯＣＫ ｌｉｖｅ", "ROCK note"… come out in that order. It should also check that the selected hit's position in the status bar follows its row, which moves from 5 / 8 to 2 / 8.